The main window holds two pieces of frame-size logic that tests cannot reach. One finds the height kept for a given width from the candidate table. The other is the text shown when autosize fails. Both should live with the frame-size code, where they can be reused and checked without the window, and the window's behaviour must not change.

Right now RefreshResolution loops over Table.Rows(), finds the first row whose X equals W, and calls SetResolution with that row's Y. If no row matches, it calls SetResolution with NoValue. AutoPickResolution writes its "Can`t do :(" message inline. Both belong to the candidate and autosize logic, so I am moving them there. The lookup becomes a small find_if next to BuildCandidates, and it keeps the first-match rule and the NoValue fallback. The message becomes a named string in the autosize header, and its odd grave accent stays exactly as it is. The window then makes one call and passes the string to ShowMessage.

While editing the includes, I am moving crop/crop_window.h into sorted order. A unit test should pin down the first match when widths repeat, NoValue when nothing matches, and the exact failure text.